Nothing reports when a read from the logger has actually finished, or how it finished. The session just shows a message box and resets the progress bar. A caller that drives the logger, such as a scripted or automated front end, has no reliable way to tell a read that completed cleanly from one where a track file could not be written, where the logger timed out, or where the read was cut short. Every read should finish with exactly one clear outcome, reported at the point where it really ends.

Today OnSuccess clears transferActive_, shows "Read done." and, only when a transfer was running, calls ReportDamage. OnTimeOver clears transferActive_ and cuts the download short inline. It then adds the sector text to its message only when a read was running. Neither path tells anyone that the read operation is over. Elsewhere the session is gaining an operation-ending mechanism: EndOperation, EndPendingOperations and FinishTransferEarly are already called from the connection-lost, logger-silent, erase, info and flash-error paths. This file's success and time-over paths need to join that mechanism, or a read would never end there.

In OnSuccess I rename the flag to wasReading and return early when no read was active. That way a stray success frame cannot end a read that never started. After ReportDamage I end the read as Failed if readFailed_ is set, and as Done otherwise. The flag has to be set wherever a read goes wrong without stopping. ReportTrackFileTrouble is one such place, so it sets readFailed_ before its early return. That way every track-file problem marks the read, not just the first one reported. Flash errors during a transfer already set the flag in another file. I still need to check that readFailed_ is cleared when a new read starts, probably in the read command's preparation.

In OnTimeOver I replace the inline clearing with FinishTransferEarly, which returns whether a read was running. When one was, the read ends with TimeOver, after the message box. Tests should check several cases. A clean read should end Done exactly once. A read with a track-file error should end Failed. A time-over during a read should end TimeOver, and a time-over with no read should end nothing. A success frame that arrives with no active transfer should produce no outcome.